The block reader's background thread is built with QThread::create, which not every Qt build offers, so the project fails to compile on those builds. It should build on any supported Qt, with reading behaving exactly as it does now.

When more than one block remains to read, BlockReader appends a spare buffer to m_free, sets m_threaded, and starts a worker that calls its private run(). It creates that worker with QThread::create and a lambda and holds it in a std::unique_ptr<QThread>. QThread::create is not available in every Qt build, so this is the line that breaks the build there. The portable way is the classic one: a small nested class that derives from QThread and overrides run(), holding a BlockReader pointer and calling m_reader->run(). Because it is nested inside BlockReader, it can reach the private member without any friend declaration.

I will change m_thread to std::unique_ptr<ReadingThread> and create it with std::make_unique. Nothing else about start-up or locking changes. Whatever currently waits for the thread and destroys it should still work, because the object is still a QThread behind a unique_ptr, but I want to look at that path once. No new behaviour needs its own test. The existing multi-block export and verify tests already exercise the threaded path, and they should pass unchanged on builds both with and without QThread::create.